Set operations over fixed-length text columns come out wrong. A UNION, INTERSECT or MINUS simply keeps the first query's text type instead of following the documented rule. That rule says CHAR of equal length gives CHAR of that length, CHAR of different lengths gives VARCHAR2 of the larger length, and any VARCHAR2 gives VARCHAR2. Because of this, the described column type and size are wrong, and so are duplicate elimination and later comparisons against the result. An IN over a subquery that involves CHAR is also not handled as the database handles it. Both should match Oracle's Data Type Comparison Rules.

Right now the resolver's set-operation pass leaves a text column's type as the left query's type. The one exception is when the left is CHAR and the right is VARCHAR2, where it takes the right's type. So CHAR(2) UNION CHAR(3) stays CHAR(2). A literal on the left keeps its literal flag, and outside that one exception the length never widens. After that, the generator writes every text column type as a bare "VARCHAR2". SimCursor::describe prefers the store's declared type whenever one exists and otherwise pads a bare VARCHAR2 out to 4000. The client therefore never sees the CHAR/VARCHAR2 distinction or the real length that a set operation should produce.

The root cause is that the resolver doesn't apply the rule at all, so I'm fixing it there. For two text types I take the larger of the two lengths and clear the literal flag. The result stays CHAR only when both sides are CHAR of the same length; every other case becomes VARCHAR2. Non-text families still go through the existing 1790 check and are left alone. One alternative is to patch this in describe, but that would correct only the reported metadata. Comparisons and DISTINCT behaviour depend on the resolved type, and the test needs those to follow as well: equal-length CHAR rows pad together, and a UNION of C2 and C3 has to keep 'A ' and 'A  ' as two separate values.

The type also has to reach the client with its length. In Gen, when the query has a right side and the column is a non-literal CHAR or VARCHAR2 with a positive length, I emit "CHAR(n)" or "VARCHAR2(n)". In describe, a declared type that contains a parenthesis should win over the store's decl, except for the store rowid case. Other declared types keep taking the current path. I'm assuming the store's decl for a compound select reflects only the first arm, which is probably why it can't be trusted here; I still need to confirm that.

IN over a subquery currently gives up with notMine whenever either side is padded. What the code should do instead follows the comparison rules. CHAR against CHAR, or against a text literal, compares blank-padded. CHAR against VARCHAR2 compares non-padded, the same way the store compares, so that case can fall through to the normal path. For the case where both sides are padded, I compare RTRIM of the left value against RTRIM of the subquery's single column, wrapping the subquery as "kx$p". I limit this to one column (n == 1) to keep the rewrite simple. Multi-column padded IN still goes to notMine. NOT IN just adds the NOT.

There are edge cases to watch. NOT IN with RTRIM interacts with NULLs the same way plain NOT IN does, since RTRIM of NULL is NULL, so semantics are kept. A literal-only set operation such as 'A' UNION 'A ' should still give two rows. Literals are excluded from the explicit length typing in Gen, but the resolver now clears the literal flag on the merged type, so I need to check which flag value Gen actually sees for the output columns. Datetime and mismatched families still go to notMine as before.

The test should cover the described type and size for each combination: CHAR/CHAR equal, CHAR/CHAR different in both orders, CHAR/VARCHAR2, and CHAR against a literal. It should also check row counts that show padding or its absence after the set operation. Filtering on the result needs coverage too, where X = 'A' matches under CHAR and doesn't under VARCHAR2. Finally, IN and NOT IN over CHAR and VARCHAR2 subqueries need cases, including VARCHAR2 matching only the exact 'B '.